Waits for the session's transfer lock are not tied to the configured UCM response time-out. The lock's holder can be inside as many as six UCM calls at once, so a waiter should wait as long as those calls may legitimately take: about six response time-outs, whatever is configured. A configured value the UCM adaptor would not use should fall back to the adaptor's default. Tests also need a way to give the runtime a short bound. Without this, a waiter can give up while the holder is still legitimately busy.

Today LockTransfer waits with a single wait_for on the release condition for whatever timeout the caller passes. It never checks termination while it waits, and a very large timeout goes straight to the condition variable. Nothing makes the bound follow the configured ucmResponseTimeout_msec. The holder can run up to six UCM calls, each supervised for the adaptor's response time-out, so any fixed bound is too short with a slow configuration or far too long with a fast one.

I want the runtime to derive the bound when it builds the SessionData: six times the response time-out plus a tenth of it as margin. I also want an optional override in KivRuntimeDependencies, in the same style as autonomousCheckSettings, so tests can shrink it. The 0 and 2^63 cases must yield the adaptor's 30000 ms default, which probably means reusing whatever rule the adaptor applies to reject values; that still needs a look. The product has to saturate rather than overflow. The deadline must also be clamped to the clock's maximum so that a huge bound does not wrap into the past. I would also poll the termination flag every 20 ms rather than wait blindly, since that flag signals nothing.

The runtime test should loop over 50, 100000, 0 and 1<<63. For each it should check that the bound is at least six and under seven times the effective time-out. It should then check that an override of 5 ms comes through unchanged. Only the lower and upper bounds are asserted, so the tenth of margin is not pinned exactly.